The sentence-library form keeps teachers in the dark when something goes wrong with files. When exporting the sentences to a text file fails, the box only says "数据导出失败！" with no reason and no path, so a full disk or a read-only folder can't be told apart. When an imported file has lines that are not valid UTF-8, the teacher is not told which lines those are. The form should name the file and the reason for a failed export, and after an import it should list the line numbers that could not be read while still importing everything else.

Today `BitBtn_outputClick` calls `SentenceFile::Write(path, Sentences())` and only checks whether it returned true. On failure it shows a fixed error box. `ImportFile` reads the file with `SentenceFile::Read` and decides between two outcomes on `content.complete`: success, or a partial-import warning with `ImportErrorPlace`. Neither path reports lines that were skipped because they were not valid UTF-8. `SaveCategory` wraps its delete and re-insert in `BeginFreshTransaction`, commits by hand, and calls `RollbackIfOpen` in the `DbError` handler. Those two helpers are being taken out of the data module, so this form has to stop using them.

For the export, I pass a `QString` out-parameter to `SentenceFile::Write` so it can say why it failed. I then build the message from `FileNotWrittenText(path, error)`, the shared wording from `safefile.h`, and put it after the existing headline. Other export paths use that same wording, so a full disk reads the same everywhere and I don't write a second phrasing here. For the import, `content.badLines` becomes its own branch, checked before `complete`. It joins the line numbers with "、" and says the other sentences were imported. If the read was also incomplete, the same warning adds the partial-import sentence and `ImportErrorPlace(content)`. That way one box carries both facts and the teacher never gets two boxes in a row. The clean cases keep their current success and error messages.

For `SaveCategory` I use a scoped `Transaction` from `transaction.h`. It is opened on `data.ADOConn`, `transaction.commit()` is called after the loop, and the explicit rollback in the catch goes away. A transaction left uncommitted should then be undone when the scope unwinds, for a `DbError` or for anything else that escapes. I still need to check whether the guard, like `BeginFreshTransaction`, clears a transaction that is already open before it begins. If it does not, a leftover open transaction would behave differently than it does now.

Tests should check several things. A failed export shows a box that contains the path and the reason. An import file with one or more non-UTF-8 lines gives a warning that lists exactly those line numbers, and the remaining sentences are in the library. When bad lines and an incomplete read happen together, the box carries both parts. A `DbError` partway through `SaveCategory` leaves the category's earlier rows in place.